The print-command test for prices has blank lines between its sections, before the comment on refused repeat batch numbers and before the single-row preview check. The test should read as one continuous body, with each section introduced by its comment alone. This is a cosmetic change and test behavior stays the same.

In PricesPrintEveryRowAndBatchNumbersNeverRepeat, the loop that checks each product name, price and "LOT-0012" appears in the printed text is followed by an empty line. Then comes the comment about the same batch numbers being refused. Later, after the two log checks for "批號=LOT-0001 到 LOT-0012" and "批號=LOT-0013 到 LOT-0024", another empty line comes before the comment about previewing one row. The comments already mark where each section starts, so I am dropping those two empty lines to keep the layout consistent.

Nothing else moves. The assertions, the command arguments to test::RunVellomir and the expected strings all stay exactly as they are. The test should pass or fail the same way it did before. I won't check the rest of the file for similar spacing unless it matters. No new test is needed, because this changes layout only.